The script's engine functions (command kind 20) cover random values, auto and skip control, the message window, the calendar, the window type, seen marks and the end of a replay. The numbers that start and stop screen effects do nothing today: the star and petal particle overlays, the wave, the special overlay, the bullet effect and the iris masks. Scenes that rely on them play without their effects. These functions should start or stop the right effect with the script's B and A values, quietly ignore an out-of-range overlay number, and end the execution pass like the other functions do.

RunScriptFunction is one switch over the function number, called from RunScriptCommand for SC_EFUNC with the command's bValue and aValue. Each case returns whether the execution pass continues. Today it handles random values (10), auto and skip control, stopping voices (31, 32) and the rest of the list in its header comment. The overlay, effect and mask numbers are not there, so the script's calls to them start and stop nothing. The game already has the machinery: m_starEffectOn and m_petalEffectOn for the particle overlays, and m_effect with active, type and params for the screen effects, ended by EndEffect. What is missing is the mapping from function numbers to that machinery.

I will add the cases to the same switch rather than build a second dispatcher or special-case SC_EFUNC in RunScriptCommand. Everything the script calls by number then stays in one place. Some of the functions I am bringing in need to act on the current pass. So RunScriptFunction takes the ExecutionPass by reference, RunScriptCommand passes along the one it already holds, and the declaration in the class header changes with it. Every new case returns false, ending the pass like most existing ones.

The mapping the test will pin down:
- 21 turns the star overlay on, and 22 turns it off.
- 50 turns the petal overlay on and always uses variant 0 whatever B says, so SysFlag::OverlayEffectParam stays 0. 51 stops it.
- 52 starts kEffectWave with parameter 0, and 57 stops it.
- 56 and 58 start kEffectSpecialOverlay with B as the overlay number, and 60 or 0 as the second parameter.
- 53 stops the special overlay and sets SysFlag::OverlayEffect back to kOverlayNone.
- 59 starts kEffectBullet.
- 80, 83, 111, 114 and 117 start kEffectIris with B and A as the last two parameters. The first two parameters are {0,0}, {3,0}, {1,0}, {0,1} and {3,1}, probably the mask shape and its direction.

The main edge case is the overlay number. 100 and -1 must both be rejected without starting anything. I expect the valid range to be below an overlay count of 100, and I will check that against the overlay data.

The test walks a table of call sequences on one game instance. Each call must return false. Then it checks the flags or m_effect and calls EndEffect before the next case. The star and petal cases each follow a lone start with a start-then-stop pair, so neither overlay is left running after its pair. I name each case by its function numbers so a failure points at the sequence. The test also checks that no error box came up, since none of these calls should report anything.